Opening and saving DXF drawings bypasses the platform's Windows file layer. Reads and saves go through C stdio and a private native-path translation. As a result, failures come back as a few coarse messages such as "the file cannot be opened" or "the disk is full", mapped from errno. No Windows error code is kept. Callers cannot tell a sharing violation from a bad path or a read-only file, and the messages don't match the rest of the product. I want drawing reads and saves to report the real Windows error, readable afterwards from the database, with matching status codes and standard error text.

Today readDwgFile turns the name into a native path with toNativePath and opens it with fopen. It finds the size with fseek and ftell and refuses anything over 0xFFFFFFF0 bytes. It then reads in 64 KB chunks and maps open failures through errno: ENOENT becomes eFileNotFound and everything else eCannotOpenFile, while a read failure found by ferror becomes eFileAccessErr. saveAs writes to a temp file named from the native path plus ".saving-" and the pid. It closes the file, renames it over the target, and removes the temp file on failure. It has its own shouldFail hooks for create and rename. TagWriter keeps a bool and invents Windows codes from errno, 112 for ENOSPC and 29 otherwise. saveAs then recognises a full disk by comparing the error string to "the disk is full". All of this reproduces, badly, what the platform already offers.

The fix I want is to use the platform's own calls and carry a DWORD all the way through. For reading, I open with CreateFileA, sharing read and delete, and get the size from GetFileSize. Any high word, or a low word above 0xFFFFFFF0, is reported as ERROR_FILE_TOO_LARGE. I reserve the buffer to that size and read in 1 MB chunks with ReadFile, trimming the buffer back after each chunk, until a read returns zero bytes. The file can grow between the size check and the reads, so the loop checks the running total against the same bound and stops with ERROR_FILE_TOO_LARGE. For saving, I use brevant::platform::AtomicFileWriter with begin, write and commit. The temp-file naming, the rename and the cleanup then belong to it, not to the database. I still need to confirm that it discards the partial file when commit is never reached, because the test about leaving the old file whole depends on that.

Mapping to Acad::ErrorStatus splits into two small switches, one for reads and one for writes, because the same code means different things. ERROR_PATH_NOT_FOUND means eFileNotFound on read but eInvalidFileName on save. ERROR_FILE_TOO_LARGE maps to eDwgNotRecognized, which keeps the old status for oversized files. For the message I use errorText, except for the size refusal, which keeps "the file is larger than 4 GB". errorText also needs a case for ERROR_FILE_TOO_LARGE. Impl stores the code in a new lastFileError field, and a public accessor returns it. Both readDwgFile and saveAs reset it to ERROR_SUCCESS first, so a stale code never outlives a later call, even one rejected for having no file name.

TagWriter changes shape. It takes the AtomicFileWriter by reference and keeps only m_error. drain stores the writer's return code, and flush returns that code instead of a bool. Impl::write simply returns w.flush(). The FileWrite failure injection that drain used to check presumably now lives inside AtomicFileWriter's write. That needs a look, or the disk-full test loses its trigger.

Other users of toNativePath and stat in the drawing code should move too. The fileExists helper used for the project search path can become a GetFileAttributesA check that rejects directories. The cerrno, unistd and sys/stat includes go away in favour of win/files.h and brevant/files.h.

The existing test FailedSaveLeavesTheOldFileWhole should still expect eDiskFull after one injected write failure. Its message changes to the platform text, "there is not enough space on the disk", and it should also check that the new error accessor returns 112. Further tests worth adding: a missing file reports eFileNotFound with ERROR_FILE_NOT_FOUND recorded, and a successful save leaves the error at zero.